Organisms in the play field are told apart by colour alone, which some players cannot rely on. I want an optional mark on each organism kind, switched on from the command line with `--marks` and turned over in play with the K key. The marks must change only the pictures, never the game's run. The command line must accept `--marks` in any position and alongside the screen choices. It must still reject near-misses like `--mark` with a one-line error.

Today the command-line parser knows `--window`/`-w`, `--scaled` and `--help`. It fills a screen choice and a help flag, or it puts an error that names the offending arguments on one line. Nothing asks for marks. I'll add a marks flag to the parsed line. It defaults to false, so every existing case keeps its meaning. The table-driven test gains a trailing `marks` field with a default of false, so the old rows need no edits. The success branch also compares `line.marks`.

The cases worth pinning: `--marks` alone keeps the switched-mode screen, and it combines with `-w`. Repeating it, as in `--marks --scaled --marks`, is harmless and still picks Scaled. That matches how repeated options already seem to be tolerated, though I should check the parser. `--mark` must be an error that names `'--mark'`, so no prefix matching creeps in. Elsewhere, the draw functions take options carrying the marks. The keyboard reports a toggle by the key's name rather than its place, and the sim's `--marks` has to leave the printed run byte for byte the same while the frames differ. Those live in their own tests. Here I only need the parser to carry the choice through.